Errors from ListsController are built from bare integer codes 1 to 5. Their meaning lives only in a header comment, and any number is accepted, so a wrong or unknown code quietly produces an error with no text. Callers and tests should name the error they mean, and the compiler should reject anything else. The numeric codes that end up in the error must stay as they are.

Right now listsControllerError takes an int, stores it as the error code and switches on 1 through 5 to fill in the description and, for some codes, the recovery suggestion or options. Anything else falls into an empty default and returns an error with just a domain and a number. Call sites such as deleteList pass literal 3 and 5, and the test passes 2, 4 and 5. Nobody can read these without the comment at the top of the header. I want a scoped enum with explicit values 1 to 5, each documented inline with its arguments. The function takes that enum and converts it back with int(code), so the codes stored in the error stay the same.

I am dropping the default branch so that a compiler switch warning flags any enumerator left unhandled. Named constants would still let any integer through. Every caller needs updating: deleteList in ListsController.cpp, rowsForListAtIndex, and the test. The apps and refresh files probably also pass codes 1, 2 and 4 and need a look. Comments that mention "code 3" or "code 5" should use the names instead. The test should still check the duplicate text with the list name, the singular and plural reload messages with their recovery options, and "List not found".